The start-up timing benchmark in the perf tool is not reliable. When it opens the saved document in a fresh process, that process can stop on a dialog nobody answers. Examples are the first-run tutorial offer, or a question that appears because resources are not found. The timed run then just waits until it times out, and nothing says why. The document it times is also written through the console, so a failed save goes unnoticed. Start-up should be measured the way a returning user sees it. If anything would ask a question, the tool should report it and stop. A failed save should also be reported.

The tool builds a small document through console lines and writes it out with a console `Save('%1')` line. It then launches itself three times with `--open` to time from process start to the page on screen. Inside that child, `MainWindow::CreateWindow(openOnly)` runs with a fresh temporary settings directory. To the application that looks like a first launch, so it probably offers the tutorial and blocks in a modal box. The `waitFor` on `pageShown` then just runs out its 10000 ms. Resource lookup may also fail in an uninstalled build, which can bring up another prompt. The console save has a related weakness: if it fails, the console reports it somewhere no one reads, and the timed runs open a file that does not exist.

First I want the environment to look like a returning user. I'll set `ask_tutorial` to true in the setting database after `setSettingDB`, so the first-run offer counts as already made. I'll also point `ORLIX_RESOURCE_DIR` at the source resources, but only when it is empty, so a caller's own value still wins. Child processes inherit the environment, so the runs launched with `--open` see the same resource directory. Each child still creates its own temporary settings and sets `ask_tutorial` itself, because it runs this same `main`.

Patching each dialog I happen to know about would leave the next unknown prompt hanging the run. In the `--open` branch I'll replace `MainWindowPrompts::instance().question` with a handler that prints the title and text to stderr and exits with code 2. Any question becomes a clear failure instead of a stall. Since the parent forwards the child's error channel, the message reaches the user. I still need to check that `MainWindowPrompts` is reachable from this file's includes, and that the main window really sends its questions through that hook. If some dialog bypasses it, this guard misses it.

For the save I'll call `saveDocument(*w->document(), file)` directly, which needs `document/saving.h`. Then I'll check `QFileInfo::exists(file)` and return 1 with a message if the file is missing. The existence check is crude: it cannot catch a truncated file. It still catches the failure that matters here. To test this, run the tool with no resource directory set and confirm that start-up times come out. Then force a question in the child, and check that exit code 2 and the printed text appear instead of a timeout.